Report variables can be read on their own by name, but they should also work as ordinary operands inside bigger expressions. For example, with Total set to "1 + 2" and Number set to 5, "Total * Number" should give 15. This should hold in every supported script language: PascalScript, C++Script, BasicScript and JScript. If a variable changes after an expression has already been evaluated once, the next evaluation should see the new value, and a name that is unknown should still raise an error. Scripts should also be able to write a report variable through the Set macro, and Get should accept a name given as a literal.

Today the tests only check that Calc resolves a bare variable name, such as Calc("Number"), and that a variable can hold an expression, a text or an empty string. Nothing checks a variable used inside a larger expression, across languages, or after its value changes. The new comment's mention of "the wrapper compiled before" suggests Calc compiles each expression into a wrapper in the active script language and probably reuses it later. How the variable values reach that wrapper is what I need to get right, and I still need to read that code path to see how it works now.

The tempting approach is to paste each variable's text into the expression before compiling. I am not doing that, for two reasons. First, Total holds "1 + 2", so plain text substitution turns "Total * Number" into 1 + 2 * 5, which gives 11 instead of 15. The variable has to behave as one value. Second, if the value were baked into the text, a wrapper compiled earlier would keep the old value. So each variable should be resolved to its value when the wrapper is evaluated, through whatever lookup the script engine uses for names it does not know. Names that match no variable and no field should still end in an error; the test checks that Calc throws Exception for "Total * Unknown".

The variable's stored text is itself an expression in the report's language, so it has to be evaluated with that language's syntax. That is why the test sets Title to 'Sum' in single quotes for PascalScript and "Sum" in double quotes for the others, then expects "Title + Title" to give "SumSum". Each language also needs a minimal main program so PrepareScript succeeds: "begin end." for PascalScript, "{}" for C++Script, and an empty script for BasicScript and JScript. The existing cycle test, where A refers to B, must keep reporting its error line and must not loop forever now that lookups happen at evaluation time.

The macro test also changes. Scripts should be able to write report variables, so the script calls Set('Answer', 42) and the test reads Answer back through Variables()->GetVariable. Get is now called with the literal 'Missing' instead of a helper variable n, which checks that a constant name argument works. The error text "Неизвестная переменная или поле БД: Missing" must still appear in Errors(). The Set macro, and any handling of literal arguments to Get, probably need work in the macro registration code. I still have to check that.

The new test should check four things. First, "Total * Number" gives 15 in all four languages, with the language named in each failure message. Second, string variables concatenate with the language's own quoting. Third, after Calc has already compiled "Total * Number" under PascalScript, setting Number to 2 makes the same call return 6. Fourth, an unknown name throws.